The trailing comments on the short declarations in this glue header (close, lockRecord, currentAlias and the rest) sit in one column, while setFilter and fileExists sit in another. The block should read as one aligned group, matching the project's formatter, so formatting runs leave the header untouched.

Right now the consecutive declarations from close() through currentAlias() carry trailing comments in two columns. The short ones (close, lockRecord, lockFile, unlock, appendBlank, commit, clearAllRelations, currentAlias) are aligned together. setFilter(tables::ExpressionPtr cond) and fileExists(std::string_view file) are longer, so their comments sit further right. A formatter that aligns trailing comments across a run of consecutive lines would want them all in one column. The formatting changes in the other files, such as include reordering and re-wrapped long lines, suggest a formatter pass is being applied across the project, and this header probably just has not been through it yet.

I keep the setFilter and fileExists comments where they are and move every other comment in the run out to their column. Shortening those two declarations' comments to fit the narrower column would change the text, and a formatter would put the block back anyway. The run ends at currentAlias(), because the full-line comment before createBag starts a new group, so nothing below it moves. Declarations, signatures and comment wording stay the same, so there is no behaviour to test. A clean build and an unchanged formatter run on this file are the only checks that matter.